When the project tool's `show` command prints a station whose description is very long, the shortened label can end in the middle of a Korean character. That produces output that is not valid UTF-8. The line ending after the label also seems to get lost, so the next field runs onto the same line.

A long label should be cut only between whole characters. It should then be marked as shortened, with an ellipsis and a byte count. The next field, `Name:`, should start on its own line as usual. This keeps the listing readable and safe to pipe into other UTF-8 tools.

`show` probably limits a long label by cutting it at a fixed byte count. It then appends an ellipsis and the size in parentheses, ending with "bytes)". The stored text is code page 949, where a Hangul syllable is two bytes; once decoded to UTF-8 it is three. So a cut made in either form, without regard to character edges, can leave half a character. The trailing newline apparently goes missing along with it, so the next field runs on. I'll look at the helper that builds this label line.

My plan is to decode the label to UTF-8 first. Then I shorten it by backing up to the last complete character at or before the limit, rather than trimming raw bytes. The newline that ends the line must be written no matter how the label was shortened.

The test should import a station whose description is 400 "가" characters (1200 UTF-8 bytes) and then run `show`. It should check three things:
- the whole output is valid UTF-8, using `IsUtf8` from the text-encoding header;
- a whole "가" sits directly before "... (";
- the count closes with " bytes)", a newline and then the indented `Name:` line for "Long".

The test does not pin the exact byte number, so it will survive any adjustment to where the limit falls.